AAMVA magnetic-stripe parsing sometimes cuts elements in the wrong place. Full names, middle names and eye colours are all checked too loosely: any digit-free name passes, empty values cost almost nothing, and any three letters count as an eye colour. So wrong splits, such as an empty optional element cut before "JUDAH" + "DAH", can outscore the right ones. Values should be checked against their real forms so the right reading wins.

Today the kind enum has one Name kind, and the rules use it for the full name DAA, the middle name DAD and the other name fields alike. HasForm only asks that a Name hold no digits, so an empty family name or a one-word "full name" passes. DAY is checked as Letters3, so any three letters count as an eye colour. Empty unfixed values cost only kEmpty, which is -1. That lets a candidate cut an empty optional element in front of ID-like text that ends a value, and such a wrong split scores about as well as the right one.

I'm splitting Name into three kinds. Name must not be empty. MiddleName may be empty, because cards without a middle name write it empty. FullName needs a comma or space that is not the first character. I'm adding an Eyes kind checked against the standard's codes plus BRN. The scorer then treats the new name kinds like Name. It raises the empty penalty but waives it for required middle names, codes and suffixes. Tests should cover an empty DAD being accepted, a digit-free DAA without a separator being refused, and lowercase eye codes being accepted.